Several places repeat the same pattern to hand work to the program's own background pool and await the result: wrap `QtConcurrent::run(&arkaPlanHavuzu(), …)` in `bitinceAl`. It is easy to get wrong, for example by leaving out the pool. I want one shared way to run work off the UI thread and await it, so that the call sites shrink and stay consistent.

Today `arkaPlanda` in this file, the M3U sync, the XMLTV read, the in-memory section build and the image loader each call `bitinceAl(QtConcurrent::run(&arkaPlanHavuzu(), …))` on their own. Each one also includes QtConcurrent directly, and some include `gorev.h` only to get at `arkaPlanHavuzu`. I'll put a small variadic template next to `bitinceAl` in `gelecek.h` that forwards the callable and its arguments into `QtConcurrent::run` on `arkaPlanHavuzu()`. That header then pulls in `gorev.h` and QtConcurrent once. The image loader passes extra arguments to `run` (`diskten, diskYolu, boyut, sinir`, and `veri` after a lambda), so the helper has to forward arguments as well, not just a single closure.

In this file `arkaPlanda` stays a plain function returning the task, not a coroutine, because of the g++ double-destruction problem. The closure is simply handed over to the helper, which is not a coroutine either and only passes it on. At the call sites the task stays in a named local before `co_await`. The ProgramRehberi file still includes `gorev.h`, so I'll check whether it needs that for anything else. A test should confirm that results and exceptions still come back through `IsSonucu`, and that the work runs on `arkaPlanHavuzu`.